The grid reader, which reads EAN/UPC from the grey profile on the module grid, handles EAN-13 and UPC-A but not UPC-E. It works from photographs blurred past what edge-based decoding can follow. Small UPC-E symbols whose modules are under two pixels wide lose their narrow elements to blur, and today they go unread. UPC-E should be read on the grid too, from its six digits and the parities that carry its number system and check digit. It must not become a new source of false reads. Random bars and the bars of other symbologies, blurred as photographs blur, must still read as nothing.

The test today draws libzint's bars through a Gaussian blur of a quarter to most of a module. It then checks that readEanOnGrid reads EAN-13 and UPC-A forward and backward, with the start near the drawn start and the end 95 modules later. It also checks that EAN-8, Code 128, ITF and DataBar give no reads. UPC-E is missing, and the reader itself knows only the EAN-13 layout. Its Layout struct sits inside the source file with a half and a gCodes flag. UPC-E is a single half of six digits with no right side, so that model does not fit it. I plan to move Layout into its own header with a left count and a upce flag, so the centre guard and the parity bits index by the left half. Parities then settle through upceFromParities, exposed from the UPC-E reader, so that the check logic is not duplicated.

The risk is clutter. UPC-E has only six digits of evidence, and its guards are simple enough for other bars to fit. The parities take 20 of the 64 patterns, so the check is stronger than EAN-13's. Even so, I will allow at most one undecided digit and only the sharper blurs, with a blur index of 1 at most in kSigmas. Beyond half a module the digits fit several patterns nearly alike. UPC-E is tried only where no EAN-13 reads, so an EAN-13 is never also taken as a UPC-E inside it.

In the blurred-profile table, UPC-E goes in at 2.4 samples per module with blurs of 0.5 and 0.65 module. The second needs fewer reads, since the blur cap keeps it near its limit. A case at 4 samples and a blur of 0.3 module must read in every trial. The end check must use 51 modules for UPC-E instead of 95. The backward reads go through the same assertions, so UPC-E must also read reversed. That probably means the both-direction search finds its ends with the guard shapes reversed, which is worth checking in the implementation.

The negative side needs more than the four fixed symbologies. A shorter symbol with fewer digits is exactly what random clutter might satisfy. I will add a test that builds 40 to 110 modules of alternating bars and spaces, each one to four modules wide. The test starts on a bar and drops a trailing space. It varies the blur from 0.3 to 0.9 module and the sampling from 2.4 to 3.6 samples per module across 300 seeded trials. Any read at all is reported with its blur and text, so a false positive shows what it was.

I still need to confirm that the removed kMaxEnds and kMaxPairs constants have no remaining users. I also need to confirm that readDigit's pattern count now assumes G codes for every left half. That holds for both EAN-13 and UPC-E, and EAN-8 stays off the grid. The header comments describing what the grid reads should name UPC-E and its limits.